On a narrow junk-cleaner row for an item already in the Trash, the caption line holds both an orange note, which explains why the row cannot be ticked, and the grey path. Today a long path can crowd the note, so part of the explanation may be cut off. What is wanted is for the note to always show in full and for the path to be the part that shortens. The path should still show some of itself. The user should never lose the reason why an item cannot be selected just because its path is long or the window is narrow.

The current test, pathKeepsItsShareBesideTheTrashNote, paints a row 330 wide for a junk item whose in-Trash flag is set. It counts the caption-line columns that carry the note's orange and those that carry the path's grey. It then asserts only that the note exists and that the path takes more columns than the note. That was the old goal: the path keeps most of the space. The goal now is the other way round, since the note's words matter more than the path. A test that only compares the two shares would still pass if the note were cut down to a few letters, so it cannot guard the new behaviour.

To show that the note is "whole" I need something to measure it against. I paint the same row at 900 wide, which is probably wide enough that nothing is shortened, and I paint it at 330. Then I compare. On the narrow row the note's column count must equal the wide row's exactly. The path's count must be above zero but below the wide row's, which shows the path was shortened and not dropped. I also check that the wide row itself shows both colours. Without that, an empty baseline would make the comparison meaningless.

The column-counting loop is needed twice now. I move it into a helper in an anonymous namespace, noteAndPathColumns, that returns the pair. Its region is the same as before: columns 80 up to but not including width minus 80, the lower half of the row. I keep the explanation of that region as the helper's comment. Structured bindings make the two calls easy to read. The screenshot is still saved under "row-in-trash-narrow", now taken from the narrow image.

One thing to check is that a 900-wide row really leaves the path unshortened for this file name. If it did not, the strict "less than" check could fail for the wrong reason. Equality of the note's column count is strict, and anti-aliasing should match at both widths as long as the note is drawn the same way. The row painting itself, where the note is set to keep its width and only the path is shortened, still needs a look. That is what will make this test pass. The new JunkCleanerTrash tests that check that "the words" are not lost to a long path probably rely on the same behaviour.